When a raster block is read, the code that records the valid value range and count is written twice: once for Int16 cells and once for Float32 cells. The two copies have already drifted apart in small ways, such as their starting bounds and whether the method is const. Any future fix to flag handling would have to be made in both places. I want a single piece of logic that handles both cell types, with behaviour kept exactly as it is today. That means the same flag skipping, NaN-to-flag substitution for NaN nodata, infinity skipping, valid counts and ranges.

Right now, reading a block calls one of two range scanners. `addIntegers` walks `m_integers`. It skips cells equal to the Int16-cast flag, which is 0 when `m_layout.Flagged` is false, and it only skips them when `Flagged` is set. It tracks low and high starting from the int16 max and min. `addReals` walks `m_reals` and does more. When `m_layout.NanFlag` is set, it rewrites NaN cells to `m_layout.FlagCell` in place. It then skips flagged and non-finite cells, and it starts its bounds at plus and minus infinity. Both end the same way: if anything was valid, they add low and high to the range and bump `Valid`.

I plan to fold both into one function template over the cell type. The caller passes in the vector and the already-typed flag. The float-only steps, NaN substitution and the `isfinite` skip, go behind `if constexpr (std::is_floating_point_v<T>)`, which needs `<type_traits>`. The shared scanner has to take the vector by non-const reference and write back through it. This matters because the stored float cells must carry the flag where NaN used to be. A read-only helper that copied values would quietly break that.

The initial bounds change form but not effect. I will use `numeric_limits<T>::max()` and `lowest()`. For int16, `lowest()` equals `min()`. For float, starting at max instead of infinity makes no difference, because only finite values reach the comparisons and the bounds are only used when `valid > 0`. The integer flag cast moves to the call site unchanged. The real path passes `FlagCell` as before. The flag comparison is still gated on `m_layout.Flagged`, so an unflagged int16 layout does not drop zeros.

Tests should cover several cases. An int16 block with flagged cells should give the right range and valid count. An int16 block without a flag should keep zeros counted. A float block with NaN nodata should come back with the flag stored in place of NaN and those cells excluded. Infinities should be excluded whether or not a flag is set. A block that is entirely flag or NaN should leave the range and `Valid` untouched.